The kinds of value are about to be reordered so that the inline kinds come first and the heap check becomes a single comparison. The type names shown to users, such as "boolean" or "null", must stay correct after that and no longer depend on the enum's order.

Today `type_name` indexes a fixed array of 13 names with `v.kind()`. The `Kind` enum even carries a comment saying its declaration order indexes that table. I want to move Boolean, Color and Null ahead of String so that `is_heap` can become `m_kind >= String`. With the table as it is, a Boolean would then report "string", Null would report "array", and so on. The table only works by position.

I could reorder the array to match the new enum, but that keeps the silent coupling, and the next reorder would break it again. A switch on the named enumerators is immune to order. The compiler can still turn it into a jump table, and type names are probably only used in messages anyway. The mapping stays exactly as before: Function, Rect, Color, Circle, Triangle and Error give "unknown", and the seven named kinds give their own name. The enum comment about the table has to go. A test should pin `type_name` for every kind, especially Boolean, Null and String, whose positions move.